When the local user accounts cannot be listed, the users pane just shows an empty list, as if no accounts exist. It should say that the accounts could not be read and why. Otherwise a user has no way to tell a failure apart from a system with no accounts.

Today list_local_users calls mirn::os_actions::users::list_users and returns an empty vector when that fails, so the error message is dropped. read_local_users builds its reading from that empty list, and LocalUsersReading has only `failure` (which, judging by the automatic-login loop, probably covers the automatic-login queries) and `service_missing`. The pane's constructor and its workers see the same empty vector. I keep list_local_users for callers that only want a list and base it on a new std::expected-returning read_local_user_list, which carries the message. I considered reusing `failure`, but that would mix "cannot list" with the per-user failures.

LocalUsersReading gets a separate optional list_failure, and `users` stays empty when it is set. The pane's AccountWork has to carry it too. The constructor stores the error in accounts_unread, and take_account_work overwrites that field each time. The job-failure paths still fall back to list_local_users and pass no list failure. I should probably check that path. A test should make list_users fail and check that the message reaches list_failure while users stays empty.